Hash element lookups on large tables are slower than they should be. Each access to a symbol's hash or array, and each keyed fetch, pays for out-of-line calls and repeated work. The hot path of a fetch from a big indexed table should cost little more than hashing the key and comparing bytes.

Today stab_array and stab_hash are out-of-line functions. Each one loads the body, tests the slot, and creates the slot when it is missing, so every hash subscript pays a call just to reach a slot that almost always exists. I want the existing-slot check to be inline in the header. The creation then sits in small out-of-line functions, stab_array_make and stab_hash_make, which assign a fresh array_new(stab) or hash_new(HASH_COEFF_COUNT) and return it. The make functions create unconditionally, so they must only be called when the slot is empty. The inline wrappers guarantee that, and other callers of the make functions still need a look.

The same reasoning drives the other hot spots. In hash_fetch, an indexed table that is not dbm-backed should go straight to an inlined index_find, and inserting a missing key moves into a noinline helper. hash_target already holds the hash it fetched from, so it can classify the element magic from that pointer without calling element_magic again. A test should check that the index agrees with a plain walk of the chains across many colliding short keys, after deletes and after a rebuild.